Chart series keep every X as an 8-byte double. In practice X is almost always elapsed time in whole hundredths of a second, so long recordings use far more memory than they need. X values that are whole hundredths should cost less memory per point. Every value must still read back as exactly the same double, including stray off-grid values, -0.0, and values too large for the compact form.

Today the series keeps X in a ChunkedColumn<double> and Y in a ChunkedColumn<float>. That is 12 bytes a point, and X takes two thirds of it. Acquisition times come as n/100.0, so each one can be held as an integer count of hundredths in 4 bytes. That brings a point down to 8 bytes. I am putting this behind a new TimeColumn that replaces xs_, so the series code and the MinMaxPyramid stay as they are. A lossy quantisation is out, because readers compare X exactly. Instead a value is stored compactly only when the count divided by 100.0 gives back the very same double. A chunk that meets any other value has to keep or change to full doubles without altering what was already read. The header comment describing the runs' columns needs updating too.

The test should cover several cases. A series built purely from hundredths, including negative ones, must use under three quarters of the memory of one where every X is off by 1e-9. A series with a single off-grid point in the middle must match the brute-force reference. -0.0 must keep its sign bit, which an integer zero would lose. 1e15 exceeds what a 32-bit count of hundredths holds, so it must come back unchanged.